When a file's action is changed in the preview list, by key or by button, a screen reader does not hear the new action in short words. Instead the whole list is refreshed and the window context is read again. Users should hear something brief, such as "Skip: deep.txt", right away.

Today SetCategoryOfSelection sends a ModelReset, then moves the focus back to the current row, and it does this only when the list has the focus. Screen readers ignore a row's new name, so the user hears the window's context read again instead of the change. When the change comes from a button, nothing useful is said. The caller will tell a few words through the new TellItemChange and TellChange helpers. For a single file those words need a helper beside FolderRowText and FileRowText, so the list and the announcement describe a file the same way.

The helper takes the first of the four low flag bits that is set, in the order Forward, Skip, Delete, Backward. I need to check that cfForward, cfSkip, cfDelete and cfBackward really are bits 0 to 3 in that order. For the name it uses DisplayName of the source when SrcFileInfo exists, and the destination otherwise, which covers files that exist only on the destination side. With no action bit set it returns the bare name. Multi-selection stays in the caller, which says "<action>: N entries". Tests should check that a Skip candidate with an existing source gives "Skip: name". They should also check that a missing source falls back to the destination name, and that a candidate with no flags gives the name alone.